The viewer's start-up never creates the slideshow control bar, so commands that should drive it do nothing real. Starting a slideshow or switching it off from the menu leaves the bar and its timer out of step. The bar should exist for the viewer's whole lifetime and take part in shutdown.

Right now StartViewer creates only TVM_Main_Form and shows it, and ShutdownViewer deletes the main form and VM_DM. Nothing creates the control bar, so the global VM_MenuBar_Form stays empty. The command table is about to stop going through pending placeholders and instead call VM_MenuBar_Form->ToggleAutoViewing and StopAutoViewing, guarded by a null check. Without the bar, those guards would quietly skip the slideshow work. The fix is to construct TVM_MenuBar_Form right after the main window and before show(), in line with the start-up comment that the main window comes first.

At shutdown I delete the bar after FormClose runs and before the main window, so the bar is already gone when the main form is torn down. The tests should stop building their own bar and use the shared one. They need to check that it exists after start-up, that its window handle's transient parent is the main window or the full-screen view, and that slideshow commands really set AutoViewBool, the timer interval and Enabled.